When the hall sends a player's details to the game window, nothing happens: no player card appears at the table. The card should show the player's details at the table, including when there is no player pane to anchor it beside.

Today the frame has no handler for the hall's player-details message (WM_HALL_DATA7), and CTableDialogs holds no player card. The free function ShowPlayerCard already takes a card pointer by reference, so it can create the dialog on first use and reuse it after. It places the card left of the player pane and takes the top edge from the table view. With no player pane, x stays at 0, and the card lands at the screen's left edge. I'll keep the card pointer in CTableDialogs beside the other variant dialogs. Routing the message through CTableDialogs lets it check m_mainWindow, so there is no separate state in the frame.

The card deletes itself when its window is destroyed, and that goes with the main window. So when AttachWindows gets a null main window, m_card has to be cleared, or the pointer dangles. ShowPlayerCard returns early when the main window is missing or no longer a window. Without a pane, the card should sit flush with the table view's right edge. Tests should pin down that a second message reuses the same card, that the card is dropped after detach, and where the card sits with and without a pane.